Converting a one-byte-per-character text to UTF-8 is slower than it should be. Every character goes through the general per-character encoding loop, even when the text is plain ASCII and its bytes are already valid UTF-8. Long ASCII or Latin-1 texts are common, so this conversion is a hot path. It should copy ASCII through at once and handle characters at or above 0x80, and NULs in text mode, with exactly the same output as today.

Right now utf8_of reads the character count, unit and head address. It reserves n bytes and then walks each character through a four-byte buffer, whatever the unit. When the unit is 1, every code point is below 256. Bytes under 0x80 are their own UTF-8, and the others need exactly two bytes. NUL in text mode becomes the three-byte replacement character, as the general loop makes it. So the output size can be counted exactly in one pass.

For unit 1 I route to a separate function. It counts the extra bytes: one per high byte, plus two per NUL when text is set. If there are none, it builds the string straight from the bytes in one copy. Otherwise it allocates the exact size once and writes each byte as 0xC0|b>>6 and 0x80|(b&0x3F), or EF BF BD for a NUL in text mode, or the byte itself. A negative count is clamped to zero. I mark the function noinline and leave the general loop as it is for other units. Letting it inline into utf8_of could change the compiler's inlining choices elsewhere in this file, and append_in_place, which runs on every word appended to a text, is sensitive to that.

Tests should cover unit-1 texts longer than a word with a character past ASCII at the start, middle and end, plus a pure-ASCII text and an empty one. They should also cover a NUL, which stays a NUL in to_utf8 and becomes U+FFFD in to_text_utf8. Checking write_utf8_bounded at every room size probably guards the related bounded writer too.